Glyph generation takes exactly one font, and the results with Chinese fonts are poor. Characters the font lacks simply fail, with no way to fill them from a second font. The font's proportional Latin letters are often too wide for the narrow one-byte cells. The em is always the cell height, so many glyphs spill past their cells. Any glyph that loses pixels is an error unless `--clip` is given, even when it would fit after a small shift. I want several fonts in priority order, a separate font for narrow cells, control over the em (chosen by hand or fitted automatically), and small shifts applied instead of errors.

The option table describes `--font` as a single file or installed family, with `--face` choosing a face of a collection and `--size` giving the glyphs' height in pixels. `--clip` is all-or-nothing. Without it, any glyph that loses lit pixels outside its cell is an error at its place in the text. With it, the glyph is cut and standard error gives a count. So a font whose glyphs sit a row too low fails outright, just as a font that is really too big does. The em is tied to `--size`, so there is no middle ground between these cases.

The fixes belong in other parts of the code: a chain of fonts per cell width, a judge that moves glyphs, and a parser for the new values. This table is where users learn what the options mean, so I need to document that behaviour here carefully. I am making `--font` repeatable with `.repeatable = true` instead of adding a separate fallback option. One name whose later uses fill gaps reads naturally, and the parser can collect every value in order. Only the first font gets `--face`, so later fonts need another way to name a face. The `FONT#N` suffix does that, and the parser accepts it only when a whole number follows a `#` that is not the first character. A family name containing `#` without a number then stays a family. The summary and details must both say that `--face` applies to the first font only.

The narrow cells get their own option, `--narrow-font`, with its own `--narrow-face`. `--narrow-face` requires `--narrow-font`, just as `--face` requires `--font`. The narrow face has its own baseline rule and em. Anything it lacks falls back to the `--font` chain, and the details should say so, because users will otherwise assume the narrow font must be complete.

For sizing, I am splitting the em from the cell height. `--size` now describes the cells' height, and it is also the em unless `--em` or `--fit` says otherwise. `--em` and `--narrow-em` take 1 to `--size`, which matches the bounds the parser enforces. The details state where the em box sits: `(size - em) / 2` rows down, rounded down. A bitmap font has only its own sizes, so an em for it must be one of them. `--fit` picks the largest whole-pixel em at which nothing in the run overflows, separately for wide and narrow cells, and only where no em was given. Box-drawing characters from U+2500 to U+257F are left out of that check, because fonts draw them past the em on purpose. I am also noting that `--fit` costs about twice a normal run, so nobody is surprised.

The rewritten `--clip` text carries the main change in behaviour. A glyph no larger than its cell now moves by the fewest whole pixels needed, without scaling or cutting. Its header comment says it moved, and one line on standard error counts the moved glyphs. Only a glyph larger than its cell is still an error, and the message lists the ways out. With `--clip`, standard error now names the first ten clipped glyphs. The header additions that the details promise need to match what the emit side writes: both ems when one differs from the size, and every face with what it drew.

Tests should cover several things. A repeated `--font` must be accepted while other options stay single. `FONT#N` must split only when a number follows the `#`. An out-of-range `--em` must give the usage error that names `--size`. `--narrow-face` without `--narrow-font` must be rejected. The glyph-set tests already build `CellFonts` from Unifont for both widths, and they should keep passing.